Long words on buttons come out with visibly smaller letters than short words on neighbouring buttons, because the only way a long word fits the frame today is by shrinking. I want every button face to keep letters of nearly one size. A long word should get narrower letters before it gets smaller ones, and still keep the margin inside the frame.

Today paintWord starts at 14 pixels and steps down one size at a time while the word, set in Typeface::Serif, is wider than the button width less 18. The loop stops at 8, so a word that never fits is painted at 8. Size is the only thing that gives, so a long label ends up several sizes below its neighbours. DejaVu ships a condensed cut of the serif bold. I mean to add it as a Typeface and map it to its file in fontOf's table. Then, at each pixel size, I try the regular cut first and the condensed cut second, and only drop a size when neither fits. That makes the condensed face a step between sizes instead of a last resort. The word still keeps the regular face whenever it fits at full size.

I pull the search out into a small wordFont(word, room) so paintWord just sets the result. The shadow and ink drawing stay as they are. The fallback becomes condensed at 8, since at that point the narrower cut is the better bet. The condensed font file probably has to exist on the target system for any of this to matter, and that still needs a look. A test should pin three cases: a short word gets Serif at 14; a word that overflows regular Serif 14 but fits condensed gets SerifCondensed at 14; a word too wide for anything gets SerifCondensed at 8.